The station page burns GUI-thread CPU when many slots run at once. Every slot update re-applies the tile's style sheet, even when its colour is unchanged. Updates should stay cheap, so a busy station with many slots keeps the GUI responsive.

Right now SlotTile::display sets the "colour" property and calls setStyleSheet on every call, rebuilding the background rule from the palette each time. Qt re-polishes the tile and its child labels on each setStyleSheet call, which is expensive. display probably runs on every progress or status change of every slot, so a page with many slots pays that cost constantly even though the state colour rarely changes. I want to compare the current colour() with the palette's colour and only set the property and style sheet when they differ. The name, port and state text updates keep running every time. Caching in a separate member would duplicate what the property already holds, so I reuse colour().

One edge case: colour() must read back what setProperty stored. A fresh tile probably starts with an empty property, so the first display still applies a style sheet, but that needs a look in the constructor. This relies on background being fixed for each colour. The benchmark's GUI-thread CPU figure for the page with many slots should show the cost fall, and a test should check that tiles still change colour when state changes.